Pictures decoded through the ImageMagick image handler fail far too early. Any picture wider or taller than 16384 pixels, or larger than roughly 100 megapixels, is refused, and the memory limits are tight enough that a large high-bit-depth image cannot decode at all. At the same time, a tiny file can declare an enormous size and only fail after ImageMagick has started allocating. The handler should accept pictures up to the project's maximum pixel count and reject oversized ones from their declared size before decoding. Callers that already have a deadline should have it honoured, so a slow decode stops when the caller's time is up.

Today initializeMagick sets fixed resource limits once: 256 MiB of memory, 512 MiB of map, no disk, an area of 100 million pixels, and 16384 for both width and height. The handler's read loads the data and goes straight into Magick::Image::read, guarded only by a deadline of timeLimitMs. The progress monitor withinTime checks that deadline. The handler never compares the declared dimensions with anything of its own, so it relies on ImageMagick's limits to refuse huge pictures. Those limits are both too small for legitimate large pictures and a late line of defence.

The limits should follow the largest picture the project allows, which is maxPixels. At 16 bits per channel that picture needs about a gigabyte, so memory goes to 1 GiB and map to 2 GiB. I set area to maxPixels times 8, since ImageMagick's area check probably counts more than bare pixels. Width and height go to 65535. The comment should say that this budget covers one picture at a time and that the caller makes large pictures take turns. That ordering lives elsewhere and still needs a look to confirm it holds.

To reject oversized pictures cheaply, read should ping first. option(Size) already pings and caches the result in m_size, guarded by m_pinged. I pull that logic into a ping() method that returns the QSize, and make option wrap it in a QVariant. read then refuses an empty size, or one whose width times height exceeds maxPixels. The product must be computed in qint64 because 65535 squared overflows int. Because ping caches, calling it from read after the loader has already asked for Size costs nothing extra. If the ping fails, m_size becomes empty and read gives up without decoding, which is the behaviour I want.

For the caller's deadline, a QImageReader-based caller has no channel to pass a timer through the handler. A thread_local QDeadlineTimer, set by a small RAII scope object, fits that constraint. The scope restores the previous value on exit, so scopes can nest. It defaults to Forever, so code without a scope behaves as before. read takes whichever of its own timeLimitMs timer and the caller's timer ends sooner. I compare with deadline(), which returns the maximum for Forever, so the comparison stays correct. A scope is per thread, which matches the import's own worker threads while ImageMagick itself is limited to one thread.

Tests should pin down four things. A header declaring more than maxPixels fails read without a long decode. A picture wider than 16384 but under maxPixels now decodes. An expired caller deadline inside a scope makes read fail. After the scope ends, the next read on the thread is unaffected.